The test helper that runs the program under test has no way to tweak the child process before it starts. Tests need to redirect a stream, such as stdin, or set a resource limit, so they can cover failure paths like closed input or exhausted file descriptors. Existing callers should keep working unchanged.

Today `run_program` forks. In the child it opens `.stdout` and `.stderr` under `cwd`, dup2s them onto fds 1 and 2, builds argv from `PINMORPH_PROGRAM` plus the args, and starts the program. Nothing else can run in the child between fork and exec, so a test cannot set an rlimit or rewire a stream for that one run. Doing it in the parent would leak the change into the test process.

I'll add an optional `std::function<void()>` parameter that defaults to empty, so current calls compile as they are. It runs after the dup2 calls. That ordering matters: a hook that redirects fd 1 or 2 overrides the defaults instead of being clobbered, and a hook that lowers RLIMIT_NOFILE runs after the capture files are already open. Anything the hook does stays in the child. A test should check two things. First, a hook that closes or redirects a stream actually changes what the program sees. Second, a call with no hook behaves exactly as before.